The version document's "homeurl" member is meant to control which page opens when an installation without games finishes. An empty value should open nothing, "00" should open the market's community page, a value that is not a web address should open nothing, and a document without "homeurl" should keep the community page. Today an empty or non-web value is dropped while parsing, so the server cannot switch the page off: the installer falls back to the English entry or keeps the community page. Operators need this switch to behave as documented, and it needs an end-to-end test.

At present `parseVersionDocument` keeps only "homeurl" members that `utility::isOpenableUrl` accepts. Every other string member gets a note and is skipped. `applyVersionDocument` then returns a plain wide string and treats empty as "none". `DownloaderModel::parseVersionAnswer` calls `setJumpUrl` only when that string is non-empty. So an empty value for the user's language can never mean "open nothing". It is indistinguishable from a missing entry: the lookup falls through to "en", or the configuration keeps its default community page.

I'll make the result an optional. Absent means the document had neither the language's entry nor "en". Present, even when empty, is passed on as sent. The parser keeps empty and non-web values and only notes the non-web ones. Whether "00" or a bad address is refused or mapped to the community page is then decided by the configuration, `config::communityAddress` per the header comment, not by the parser. I still need to check that `setJumpUrl` and `getHomePage2` really map "" to nothing, "00" to the community page, and a non-web value to nothing. Filtering in the parser would be simpler, but it throws away exactly the distinction the switch needs. The documents unit test changes with this: the "fr" case now returns its `javascript:` value as sent, "kr" with an empty value returns empty, and a document without "homeurl" returns none.

The new test in the game packages suite covers the whole path. For each case it resets `ConfigImp`, sets the locale to en_US, and feeds a version answer with or without "homeurl". It then finishes a no-games installation whose home page comes from `getHomePage2`, and checks which pages the host jumped to. The cases are: empty, "00", an https address, a Windows path, a `javascript:` value, a "de" entry alongside an empty "en" (an empty English entry must still win over the fallback), and none. Every case must also run with the package once and quit once.